Threads that dispatch queues start for themselves carry no useful name. In profilers like perf and in debuggers they are all indistinguishable, so it is hard to find, say, the JavaScript thread's share of CPU. Each such thread should show its queue's label.

Today, when a Loop owns its thread, the start path spawns a std::thread whose lambda captures only the shared state and spins on state->runOnce. The thread inherits the process name, so perf and gdb show identical threads. That hurts now that the bench gains a mode meant for profiling the JavaScript thread from outside with perf record. The thread should name itself after the queue's label_. I set the name from inside the new thread with pthread_setname_np(pthread_self(), ...). Naming it from the spawning side would need native_handle and would race with the thread's first samples. That means including pthread.h.

The kernel keeps 15 bytes of a thread name. On Linux, pthread_setname_np fails outright on a longer name rather than cutting it, so I capture label_.substr(0, 15) by value into the lambda. Capturing by value also keeps the lambda off the Loop's members. An empty label just yields an empty name. Cutting at 15 bytes could split a multi-byte character, which is harmless for display. A test could start a labelled queue and check, from inside a posted task, that pthread_getname_np returns the label cut to 15 bytes.